The stats command's JSON reports only amplitude statistics for each curve in the selection: mean, RMS, standard deviation, first and last samples, and the NaN count. People scripting against it for digital or pulsed signals also need pulse and timing measurements. That means low and high levels, amplitude, rising and falling edge counts, cycles, period, frequency, pulse widths, duty cycle, rise and fall times, overshoot and undershoot. Times should be in the trace's own unit and frequency in hertz. When a value cannot be measured, it should come out as null with a stated reason, so a script never has to guess.

Today RunStats builds one JSON object per curve from the SelectionStats result. It writes min/max-style fields, mean, rms, std, first and last, and closes the object right after "nan". Nothing about edges or timing is emitted. The pulse analysis exists as MeasurePulses in the PulseTiming header, and it returns a PulseTiming with PulseValue fields. Each of those fields either knows its value or carries a "why". The CLI just never calls it.

I'll keep MeasurePulses separate from ComputeSelectionStats instead of folding timing into the statistics pass. The benchmarks describe pulse timing as three passes (extremes, histogram, edges), while the statistics run in blocks. Folding them together would make every stats consumer pay for the edge work. The CLI builds a "timing" object per curve, and a small helper in an anonymous namespace keeps the loop readable. MeasurePulses works in samples and in the curve's own units. The helper scales period, widths and rise/fall times by m_dblStep. It scales frequency by 1 / (step · timebase::SecondsPer(m_strStepUnit)) to get hertz. Levels, duty, overshoot and undershoot pass through with a scale of 1. Unknown values print null, and their reasons collect under "why" keyed by the same field name, so the two are easy to join. The levelsNote is added as "levels" only when it is non-empty.

For edge cases, I add "timing" only when the curve has samples (m_pSamples[i] non-null) and stats.end > stats.start. An empty selection or a missing curve then leaves the object as it was, apart from the closing brace moving after the optional field. The count passed to MeasurePulses is end − start. The "why" object is always present, possibly empty. The existing fields keep their order, so current consumers still parse.

Tests should pin down the following. A clean square wave reports the expected period in trace units, and frequency in hertz under a non-second step unit. A flat curve yields nulls with matching "why" keys. An empty selection has no "timing" key. The output stays valid JSON either way.